The compiled rule set of a configuration is still changed while messages are scanned: patterns are compiled on first use, machine code is made in place, and each rule records which pattern text a PRECOMPILE scan settled on. The rule set should be complete at load and unchanged afterwards. PRECOMPILE must still keep, for the whole configuration, the pattern text its first message used.

Today a CompiledRule points into PatternEntry slots that obtainPattern fills lazily. The entry caches a folded text and a compiled flag, and the JIT code is made on the pattern at its first match. A rule with both a string and a pattern switches to its lower-case folded pattern once the string test has looked at a subject. Under PRECOMPILE, keptVariant in the rule records which text the first scan used (0 none, 1 as written, 2 folded), and later scans reuse that choice. So scanning writes into the rule set. I want all of that to be fixed at load. Every runnable pattern, and the folded text where folding changes it, is compiled by compileRuleSet. Machine code is made apart, from a copy, keyed by slot. The kept choice moves into state that lives beside the rule set, so the RuleSet accessors can return const.

The risk is that the PRECOMPILE behaviour drifts. A test should pin it down with a rule like X-Code: "a"{\D}. Under NOPRECOMPILE, a digits-only field matches once folding turns \D into \d. Under PRECOMPILE, a first message without the field keeps the text as written, so later digit messages do not match. A first message that has the field keeps the folded text, even across a message without it. Loading the configuration again must reset the choice.